If a writer stops after a row's data is on disk but before the table definition's row count is updated, the count stays one short. The next writer then counts on from the wrong number, so the error lingers and builds up. When a writer opens a table, the stored count should be corrected to match the rows actually present.

Today TableWriter::findCurrentPage picks the last consistent data page as current_. It also reads the free-space map so that an unreadable one is refused early. It never checks def_.rowCount against the table's contents. The write order puts the row count last. So a stop just before that write leaves the row in place and the count one short. Readers tolerate this. But the next append starts from def_.rowCount and adds to it, so the stale value is carried forward. The header comment currently says Access repairs it on compaction, and I will change that to say the next writer sets it right.

I do the check at open, in findCurrentPage, with a RowScanner over def_. It counts the live rows. If that number differs from def_.rowCount, it puts the correct value at fmt::kTdefRowCountOffset in the tdef page, writes that page, and updates def_. Scanning the whole table costs time in proportion to its size, but this happens once per open. It is also simpler than trying to guess only the one-short case. If the count already matches, nothing is written. The crash-ordering tests should check that the rows completed before the stop remain readable and that mdbtools accepts each stopped file. mdbtoolsProblems gains a countMayLag option, so an interrupted file whose count is one short is not flagged. Probably a test should also reopen a writer on such a file and check that the count comes back exact.